When the focus panel's floating setting is toggled while the panel is open, the panel does not get the right window-manager state on X11. It may fail to stay above other windows or show on all desktops, or it may keep an old "above" state. Toggling should work just as it does when the panel is first shown.

Right now applyX11Floating picks a path from window->isVisible(). For a mapped window it sends requests to the window manager through the root window. For an unmapped one it writes the state straight into the window's properties. In applyFloats, changing the window flags makes Qt recreate the native window inside show(). Qt then reports the window visible before the new native window is actually mapped. The call right after show() therefore takes the root-message path for a window the window manager has not adopted yet, so the state is probably lost. Trusting isVisible() is the real fault. So I am adding a mapped parameter and letting each caller say which case it is in. show() passes true. The early call in applyFloats, made before the window is shown again, passes false.

The case where the window was already shown needs more than a flag. The new native window has to have its properties before the window manager sees it. So after setGeometry and show I hide the panel, write the state with mapped false, show it again, and then send the mapped request. The header comment and the no-X11 stub need the new signature too. Other callers of applyX11Floating, if there are any, still need a look. A test should toggle floating on and off while the panel is open and check _NET_WM_STATE for "above" and the sticky desktop value each way. It should also check that turning floating off clears an old "above" state.